When no display backend is available, the message box fallback prints the caption and text straight to stderr. Control bytes in them (ESC, NUL, carriage returns) reach the terminal raw. NUL also cuts the output short. The caption and text should appear in full and readable, keeping line breaks.

Right now showMessageBox calls std::fprintf with "%.*s" for both caption and text when there is no backend. The caption and text can come from case files or error reports, so they can hold any byte. Escape sequences get interpreted by the terminal. An embedded NUL probably stops fprintf's %s output early, so the rest of the message is lost. The headless backend's messageBox has the same fallback and needs the same treatment, along with stopProgram, screenRecord and the report composer.

I'll pass caption and text through escapeControlBytes with keepLineFeeds set. Multi-line messages keep their newlines, and any other byte below 0x20, or 0x7f, becomes \xNN. I'll build the whole line as a std::string and write it with std::fwrite using the explicit size, so nothing depends on NUL termination. That means including records/Records.hpp. A test should feed a caption and text containing ESC, NUL and '\n'. It should check that the output on stderr has the escapes, the newline kept, and the full text after the NUL.